The helper functions in the fentra namespace use lowerCamelCase names (parseFirmwareVersion, osc16Setting, osc20Setting, and the report-text helpers decodeErrorCapture, statusFormat and messageText). Other call sites in the adapter, such as FENTRA_GetFirmwareVersion and sja1000::BitTimeNs, use PascalCase. I want the helpers renamed to PascalCase so the adapter code reads uniformly. All callers and tests must be updated, and behaviour must not change.

In the adapter, Setup calls fentra::parseFirmwareVersion on the firmware text and falls back to FirmwareVersion{0, 0} when the read fails. FENTRA_BaudRate_Osc16 and FENTRA_BaudRate_Osc20 call fentra::osc16Setting and fentra::osc20Setting to get the timing entry, the BTR bytes and the limits. The other functions around those calls are PascalCase: BitTimeNs, ResetRegisters, EnterMode. So the helper names are the odd ones out.

A plain PascalCase rename would make osc16Setting into Osc16Setting. That collides with the struct of the same name in the header, which is used as the return type, so I'm adding a "For" suffix: Osc16SettingFor and Osc20SettingFor. ParseFirmwareVersion doesn't collide with FirmwareVersion, so it only needs the capital letter.

I need to change the header declarations, the definitions and the three call sites here. The report-text helpers get the same treatment: DecodeErrorCapture, StatusFormat and MessageText. Their definitions and any callers probably need a look too. The existing tests are the check, with only the names changed. They cover the rate-to-setting tables, including the fallback for unknown rates, the firmware parsing edge cases (a '.' ends the minor digits, short text, null text), and the report texts. They should pass unchanged in their expectations, which confirms the rename doesn't alter behaviour.